The statement checks and operand readers are full of bare numbers that encode meaning. There are label search positions (1, 2, 3, 9, 10, 11, 14, 23), positional codes for X$ constants (1, 5 and others), operand kind numbers (1, 8, 13, 14), and the '.' mark for decimal constants. The same meaning is spelled differently in several files, and the decimal mark is defined privately in one place while another uses the literal. This makes the code hard to read and easy to break when tables change. The numbers should be replaced with named meanings shared through the common header, with behaviour left exactly as it is.

Today the header declares two X$ helpers, find_savevalue_by_name and patch_experi_constant, which takes a position code k by reference plus a first character. The time-operand reader in constant_operand passes k as 1 or compares k >= 5 to decide whether the result is a savevalue number or a value. In check_x_operand the label words are searched over p from 1 to 23, and positions 9, 10 and 14 are skipped. check_address_label writes stmt_op = 11 and compares against label_op_names[1], [2] and [3]. The decimal mark '.' lives in an anonymous namespace in the operand-forms file and as a literal in the time-operand file.

The cause is that these numbers are indexes into tables that have no names. I want one source of truth for each. For label positions, the block code table already exists, so I derive the entry from block_code_info(code).label_entry through a constexpr label_entry(int). That avoids a second parallel list that could drift. For X$ uses, I name the slots in a small x_use namespace: plain 1, capacity 2, generate_d 4, generate_c 5, generate_e 6, goto_b 7. I also replace the in/out k parameter with read_x_constant(e, name, use, value), which returns false when no savevalue of that name was initialised before. The ">= generate_c" test keeps the old k >= 5 split. k_mark_decimal moves into the header as an inline constexpr so both files share it.

Other files need the same treatment. check_x_operand and check_address_label use label_entry and a count k_label_entries. The time reader uses tkind names instead of its local constants. The operand lexer uses opnd names and a static_assert tying the letters string to those kinds. Where k_label_entries, tkind and opnd are defined still needs a check, probably in the block table or a sibling header. Any remaining callers of the removed helpers must move to read_x_constant.

Tests should pin down that label_entry gives the old numbers: 1 and 2 for END and END RUN, 3 for RESET, 9, 10 and 14 for the three skipped statements, 11 for the special statement, and 23 as the count. They should also show that GENERATE C, D and E operands and CAPACITY with X$ read the same values as before, and that decimal operands still parse.